The holiday tests each convert the library's `unsigned short *` name buffer to a `std::u16string` by hand. This file has its own `name_in` wrapper, and the holiday list test does an inline `reinterpret_cast` at its call site. Copies like these drift apart and make the tests harder to read. The tests should share one conversion helper from the test support code, and their assertions and coverage should stay the same. Nearby tests also assert the same fact twice or recheck values that a later loop already covers. That duplication should be tidied up too.

This file defines a local `name_in(const unsigned short *)` that reinterprets the buffer as `char16_t` and builds a `std::u16string` up to the terminating zero. Its assertions compare the results of `Tm_HolidayStr` with literal names, and it also compares the raw buffer after calls to `Tm_Holiday`, because one buffer serves every call. The holiday list test repeats the same cast inline. The conversion belongs in shared test support, next to the time-zone helper. A header under support, probably `bytes.h`, that exposes `test::str16` fits. I still need to check that `str16` accepts `const unsigned short *` and stops at the first zero unit, as `name_in` does.

I could keep `name_in` as a thin forwarder, but a second name for the same thing is the drift I want to remove. So I bring `str16` in with a using-declaration and call it directly. The assertions keep the same operands: the empty-name check after 2009-01-02, the 勤労感謝の日 check after `Tm_Holiday`, and the per-row name comparisons. That way they still show that the buffer is cleared and refilled on every call.

The same pass touches other files. The holiday list loop moves into a reusable comparison helper, and that helper should keep the 20-failure cap and the check that every listed day was visited. The FileTime test asserts the epoch value twice, once through `kUnixEpoch` and once as a literal. The Julian-day spot checks are already covered by the day-by-day loop, and the Zeller checks on the first of a month by the loop over the first of each month. What has to hold afterwards is that the holiday tests still catch a wrong name, a buffer that is not cleared, and a buffer that is not shared between calls.